The map window reaches straight into the main window's results list widget. It reads the line texts, the selection and the font size from that widget, and it changes the selection itself when a mark is clicked. Because of this the map is tied to one Qt widget. It cannot be tested with a list of its own, and the rules for what a click on a mark selects live far from the list they act on. I want the map to read the results through a plain source. A click on a mark should still select lines exactly as a click in the list would.

Today the map window holds a pointer to the results QListWidget. Its dotText callback calls item(row)->text(). followSelection walks selectionModel()->selectedIndexes(). followStyle takes QFontInfo of the list's font. markClicked is connected to a selectMark slot that works on the list's selection. That is why the map file includes QListWidget, QItemSelectionModel, QLabel and QFontInfo. The results view already owns the items vector behind the list. So the truth is in one place, yet the map goes around it to the widget.

I am making ResultsView implement a ResultLines interface with items(), isSelected(row), selectedRows() and shown(). The map can then take any implementation, and a test can hand it a small struct. The alternative is to keep passing the widget and wrap it in the test. That would keep the Qt coupling and would not let the test drive the selection independently. isSelected checks the row against items_.size() before it touches AnswerBox->item, so a row past the end gives false, not a null dereference. selectedRows filters indexes to the valid range and sorts them, because selectedIndexes comes in selection order, not row order. I expose heading() and textPixels() as well, so the map no longer needs the label or the font.

The click behaviour moves into clickLines(rows, modifiers) on the view, next to the widget whose selection mode it depends on. The map then only emits linesClicked with the rows and modifiers. clickLines returns early if no rows are given or the list is disabled, or if any row has no item. In ExtendedSelection a plain click does ClearAndSelect over all the mark's lines. With Ctrl it adds them, or deselects them when every one is already selected. The current index moves to the first line without changing the selection. In a multi-choice mode with one row the click toggles that line. With several rows each click cycles to the line after the last selected one, wrapping with a modulo, and deselects the mark's other lines. Finally the shown line is scrolled into view.

The map also needs to hear about selection changes without touching the selection model. So the view forwards QItemSelectionModel::selectionChanged as its own selectionChanged signal. Whoever builds the MapSource probably connects that to followSelection, and linesClicked to clickLines. That wiring still needs a look.

On the map side, dotText reads items()[row].text and converts it from Win1252 to UTF-8, with bounds checks on both ends. follow() uses an empty static vector when the list is not shown, so a hidden list draws no dots. followSelection converts the size_t rows to ints for the canvas.

A test should build a map from a hand-made Lines source and check several things. The dot count should equal the number of lines. dotText should give the right text for a valid row and an empty string one past the end. Setting the selection to {0, 2} and calling followSelection should select exactly those dots. A Ctrl-click on a dot should emit linesClicked once, with that row and ControlModifier, and change no selection by itself. A separate test should cover clickLines against the real list in each selection mode.